When loopback-only mode is off, ICE candidates are gathered only on the machine's non-loopback interfaces. A TURN relay or peer running on the same machine, reachable only over 127.0.0.1, can therefore never be paired with. We need an option that also offers loopback candidates while keeping every usual interface, so that both a local relay and a remote one (for example, a server tunnelled to this machine) work.

Today buildPipeline fetches the ICE object and, only when m_settings.loopbackOnly is set, emits "add-local-ip-address" with "127.0.0.1" and turns off ice-tcp if that property exists. Otherwise it adds no addresses, and libnice falls back to its default, which is nice_interfaces_get_local_ips(FALSE): every interface except loopback. The catch is that once I hand libnice any address, it gathers on the given addresses alone. So simply adding 127.0.0.1 for a new loopbackToo setting would quietly drop every real interface. I have to rebuild the default list myself by calling nice_interfaces_get_local_ips(FALSE), add each entry, free the list with g_list_free_full(g_free), and then add loopback as well. That needs libnice's interfaces.h. I'll pull the emit into a small lambda so both branches share it. loopbackOnly keeps precedence, and in that mode ice-tcp is still disabled; in the new mode I leave ice-tcp alone.

Other work: the loopbackToo setting has to exist in the settings struct and be wired up wherever settings are parsed, and the build has to link libnice directly, which still needs checking. A test should confirm that the offered candidates include both 127.0.0.1 and at least one non-loopback address, and that with the option off the candidate set is unchanged.